The general help of korvexctl lists each command only by its usage line. That tells a user how to type a command but not what it does. They have to run "korvexctl help COMMAND" one command at a time to find out. The command list should give a short one-line purpose under each usage line, so the overview can be scanned at a glance.

Today generalHelp loops over m_commands and prints one line per command: the usage string, plus a "(factory)" tag when the command is a factory one. Each CtlCommand carries a name, a usage and a description, some of them long and multi-line. Nothing between the usage and the description fits an overview. Many descriptions are too long to inline and would flood the list. So I want a separate short summary per command, phrased as a lowercase verb phrase such as "switch the light source on or off" or "set the laser power". generalHelp can then print the usage on one line and the summary indented under it, with the factory tag after the summary.

In this file that means giving laser, power, threshold, restart and clear-counters each a summary. The other command files need the same, and so do the send and receive entries built in transferCommands. Any command left without one would print a second line with no summary, so a test should walk every registered command, check the summary is non-empty, and check the help text pairs each usage with its summary. While I'm touching these files, the profile usage line can get a cleanup: save also takes --with-serial, and the stray double space before that flag should go. That is independent of the summaries.